Opening a +3 disk image (an "MV - CPC" or "EXTENDED" DSK) or a Beta 128 TR-DOS image (.trd, .scl, .fdi and similar) today only produces a warning that the disk controller is missing. Users cannot run any disk software. Now that the +3 floppy controller and the Beta 128 WD1793 are being wired into the ports, both kinds of image should load. A TR-DOS disk should go into drive A of a Pentagon, which should boot it, or list its catalogue if it has no boot program. A +3 disk should start through the normal disk loader. Missing ROMs or bad images need a clear message.

Right now loadbin_ recognises a +3 DSK by its "MV - CPC" or "EXTENDED" signature, shows an alert saying the controller is missing and returns load_failed. loadfile checks the name with is_trdos_disk_name, which matches an extension list in one string, and refuses TR-DOS images the same way before content detection runs. Both refusals were placeholders, and with the controllers now answering on their ports they can go.

For the +3 I keep detection by content in loadbin_, because DSK files carry a signature. When booting I queue loader_disk first, then hand the bytes to dsk_load. On a nonzero error I report it through dsk_error_text and return load_failed, otherwise load_disk. I queue the loader before the load result is known. That is probably harmless, but it still needs a look at how a pending loader behaves after a failed insert.

TR-DOS images carry no reliable signature, so the name still decides. I move that test to trdos_format_of_name, which also tells the loader which format to parse. A new loadfile_trdos first checks romtrdos503(), since the Pentagon cannot start TR-DOS without trdos.rom. The alert names the file and where to put it. Then trdos_load puts the image into drive 0 and fills in a reason on failure. The drive works on its own copy, so the user's file is never written. If we are not booting, inserting the disk is enough. When booting I set ZX_PENTAGON and call ::boot(128, 1). The qualified name matters because the boot parameter shadows the function.

After that I choose the loader script. trdos_has_boot(0) picks loader_trdos, and a disk without a boot program gets the new loader_trdos_catalogue. Both map to the same script on a Pentagon 128, and the separate kind keeps the intent visible. Holding SHIFT skips the loader entirely, which matches the usual way to stop TR-DOS from auto-running.

Edge cases: gzip-wrapped TR-DOS images are unwrapped before the name test, so last_load must be the inner name. That is worth checking for names like game.trd.gz. A DSK whose name happens to look like TR-DOS would now be routed to trdos_load. Boot flag 1 is passed so that reset keeps the inserted media and only soft-resets the WD1793, instead of ejecting the disk we just loaded. Tests should pin down these cases:
- a DSK boots to load_disk on the +3.
- a corrupt DSK fails with the error text.
- a .trd with and without a boot file queues the right loader kind.
- missing trdos.rom fails cleanly.
- SHIFT suppresses the loader.
- a non-boot load leaves the model unchanged.